The tests reach the raw SQLite file in several ways. Some include a write-only helper header, some include one header from the library, and others use their own execute function. Each test picks a different one. I want one shared test-support way to open a project database directly and write to it or run statements on it. That way tests that damage files on purpose all read alike and stay easy to maintain.

This damaged-text test currently includes "Support/RawSqliteWrite.h" and calls the free function RawSqlite::Write twice. The first call overwrites an Article's FieldValues with Latin-1 bytes in place of "Café". The second does the same to the ArticleStyle FieldDefs in place of "Crème". The bound parameters are the damaged text and the row ID, and the second call passes 0 because its statement has no ?2. Other tests do the same job differently. One uses TestSupport::ExecuteRaw from "Support/RawDatabase.h", and some include "Kavo/Data/RawSqlite.h" directly. The duplication is the problem here, not a bug in this test.

I am moving all of them onto a single "Support/RawSqlite.h" that offers DataTest::RawDatabase. It is constructed from a path, optionally with SQLITE_OPEN_READWRITE, and has Write and Exec methods. Here that means swapping the include and calling DataTest::RawDatabase(database).Write with the same SQL, the same Damaged(...) values and the same IDs. I am keeping the trailing 0 for the ArticleStyle update, so presumably Write still needs a second binding. The ASSERT_EQ on the return value elsewhere suggests Write returns the changed-row count, as before. The test's own assertions about the replaced byte and the RepairedTextCountSlot counter stay as they are. The point is that the new helper writes exactly the same bytes the old one did. The other test files need the same include and call changes.